When the ledger's lock cannot be taken, the startup lock step flattens every failure into one "refused" answer. It also has no distinct message for a lock that is a link, a lock in use, or one that cannot be opened. The user needs to be told which of these happened, including the system error where there is one. The caller and the tests also need to see the exact reason, not just held, refused or declined. Exit codes should stay as they are: held and not-created continue, declining exits cleanly, and everything else fails.

Right now TakeLedgerLock reads the LockAttempt that LedgerFiles::TakeLock returns and turns it into a four-value LockOutcome enum: Held, Unlocked, Refused or Declined. NotAFile, OtherAccount and Open each show a box and become Refused. Uncheckable asks the user, then either declines or calls TakeOverLock. LedgerFiles::TakeLock now hands back the file protocol's own LockOutcome, which has more statuses (Linked, InUse, Unopened with an error, Declined) and keeps host and pid. Keeping a second, smaller enum and mapping onto it would throw away the detail that the boxes, main and the tests need.

So I will return the protocol's outcome unchanged. Held, NotCreated and Declined go back with no box. Each refusal shows its own box and then returns the outcome as it is: Unopened passes lock.error into its box, Linked and InUse get their own messages, and OtherAccount and Open keep their current boxes. For Uncheckable I still ask with host and pid. A "No" sets the status to Declined and touches nothing. A "Yes" takes the lock over and sets Held. The header's enum goes away in favour of including the protocol header, and the comment should say that every status except Held and NotCreated has already been told to the user.

main has to switch on .status. Held removes stale temporaries, NotCreated just goes on, Declined returns 0, and a default returns 1, so any new refusal fails without extra edits. The tests should compare statuses. A live copy's lock should read as Open with exactly one AlreadyOpen box, abandoned locks should come back Held with no box, and "No" on another host's lock should give Declined and leave the file byte-for-byte the same.